The Moon's position and orientation depend on what was computed before, not only on the date and precision asked for. With a precision of 0.001 rad, a call at 100.0 days followed by one at 100.001 keeps the 100.0 result. So the same date gives slightly different values depending on whether the clock ran forward, ran back or jumped there. I want the Moon's state, like the Sun's and the planets', to be a pure function of date and precision, identical to the last bit whatever came before. That makes results reproducible, comparable in tests and free of drift with the running clock.

Right now the cache anchors on the date of the last real computation. The existing cache test spells this out. After computeMoon(100.0, p), a call at 100.001 leaves moonT at 100.0 and leaves the markers in moonLon and moonOrient untouched, because 0.23 rad/day times 0.001 day is under p. A jump back to 50.0 computes again with moonT at exactly 50.0. So the value returned for 100.001 is really the Moon of 100.0, and if the clock had arrived from the other side it would be the Moon of some other nearby instant. Within the precision this is harmless, but it is not reproducible, and a test comparing runs cannot rely on it.

The cause is the reference point of the cache: "close enough to the last date" makes the answer depend on the path. The fix I want is to compute the Moon at the instant of a fixed grid nearest to the date. The grid step is p / 0.23 days, the Moon's mean motion turned into a time step. Every date in the same step then maps to the same instant, and the cached result becomes a function of that instant alone. I could always compute at the exact date instead, but the precision argument exists to avoid recomputing every frame. I could also keep the tolerance test and accept small differences, but that is exactly what breaks the bitwise reproducibility. The Sun and the planets are moving to the same scheme, each with its own mean motion. A shared grid helper, probably instantGrille in reperes.h, should serve all of them. The orientation follows the Moon's grid, so moonOrientT must equal moonT.

Some edge cases matter. Dates at ±0.49 of a step around a grid instant must not recompute. At 0.51 the result must move to the next instant, centre + pas. A far jump must land within half a step of the date. Precision 0 must mean the date itself. FINE can no longer be described as "always recomputes", since even 1e-9 rad now snaps to a grid instant. Its comment has to say that instead, and tests using it must tolerate that tiny offset. In the cache test, moonT is compared to the centre within 1e-9 rather than exactly, to avoid floating-point noise in the grid arithmetic.

Elsewhere, the Sun's and planets' tests need the same rewrite. The call that computed the Sun a minute early to mimic the running clock becomes pointless once history no longer matters. Reference tables should only keep dates that fall on every grid, such as J2000.0, if they are compared at nonzero precision.

For the Moon test, I rewrite cache to build its centre as 23000 grid steps, about 100 days. It checks that 0.49, -0.49 and 0 of a step keep the markers and that 0.51 replaces them. A new data-driven test then checks independence from history. It runs three dates: Meeus's 1992 April 12, 9000.6789 and 0.0. Each runs at precisions 1e-4, 1e-7 and 0. Before the final call, it replays thirty one-minute steps forward or back, a date 0.3 step earlier, a jump 5000 days away, or calls at another precision (1e-3).

Each case resets state with init(), computes directly, resets again, replays the history, computes once more and compares with memcmp. The comparison covers a struct of lon, lat, dist, the three vectors and the orientation matrix. These fields are doubles, so there should be no padding to spoil the byte comparison, and the failure message reports the date.